When a student opens an event, the globe stays wherever it was last pointed. If the previous view faced another part of the world, some or all of the new event's stations can end up on the far side of the globe, off the edge of the view, or behind the window that holds all the seismograms. The student then has to hunt for them before any work can start. The wanted behaviour: opening an event leaves every one of its stations visible. A view that already shows them all should stay as it is, and the student's own panning and zooming must never be undone.

Today OpenEventFiles closes the old event and adopts the new records without touching `globe`, so spin, tilt and radius carry over from whatever the student last looked at. Nothing checks whether the incoming stations are visible. Three things can hide a station: it sits on the far hemisphere, its screen position falls off the viewport, or it lies under the window of all seismograms. In one-window mode that window takes the right quarter of the view, and it also appears when an event has more stations than kMostStationWindows.

I plan to compute the view once, right after CloseEvent and before AdoptEvent. A new ViewShowingEvent collects each record's STLA and STLO. It narrows the visible rectangle to the left edge of SeismogramsWindowPlacement whenever that window will be present, then hands the current globe to ViewShowingStations. Passing the current view in lets the helper keep it unchanged when every station already fits, and turn and zoom only when one is hidden. I could reposition after every resize instead, but that would fight the student's pan and zoom. Doing it once, when the event opens, respects that.

There are several edge cases. The viewport can have zero width or height when an event opens before the widget is shown. In that case I set a `turnPending` flag and turn the globe once a real size is known, and CloseEvent clears that flag so a stale turn never applies to another event. After the globe moves, the centre readout is stale, so OpenEventFiles now calls UpdateCentreReadout. The resize path still needs a look: it must act on a pending turn and do nothing else, so the student's tilt and radius survive a resize.

The test needs a checker that rebuilds the projection with an Earth set to the view's spin, tilt, radius and viewport size. For each record it should confirm the station is on the near side and its screen point is at least 8 pixels from the left, top and bottom edges and from the right limit. That limit is the x of the "Seismograms" window, or the viewport width if there is no such window. I will run it in both one-window and multiple-window modes, across the bundled example events, each time starting from a globe turned away (spin -60, tilt 20, radius 200).

Then I will pin down the "keep" rule. Open all examples, zoom out, confirm everything is still in view, and reopen. Spin and radius must match the zoomed-out view, and its radius must differ from the one the opening chose, which proves the student's choice won. Last, I will pan north, resize the view to 900 by 700, process events, and expect tilt and radius unchanged, so a resize never retriggers the turn.